The host tool tests collide when run in parallel processes. Each test's temporary folder can end up shared with, or deleted out from under, another run. Each test needs its own scratch folder that is clearly named and starts empty, so that parallel runs stay isolated and stale leftovers do not break later runs.

Today HostToolTest::SetUp asks the temp directory for getNonexistentChildFile("dz-host-test", "") and then creates it. That name is picked by checking what exists at the moment of the check. When several test processes start at once, two of them can settle on the same suffix before either creates the folder. The folders also say nothing about which test owns them, so a leftover is hard to trace.

I'll build the name from the current test's suite name, the test name and getpid(), which the new unistd.h include provides. The pid keeps parallel processes apart, and the test names make each folder identifiable. Because the name is now deterministic, an earlier run that crashed could leave that folder behind, so I delete it recursively before creating it. With that, createDirectory starts from a clean state and the ASSERT_TRUE remains meaningful. TearDown probably still removes the folder, and that needs a look. A good check is two concurrent test processes whose folders never overlap.